When the shown library changes, the main window and the Undo/Redo menu items each pick it up through their own separate listeners on the workspace. There is no single place that decides, in a clear order, who follows the newly shown library. Everything that follows the library should be told from the application's one existing workspace-change handler.

Today three independent connections hang off `shownWorkspace()`'s `Workspace::changed` signal. The application's `install()` calls `observe(library)`. `MainWindow::observeCore` connects it to its private `observeLibrary`. `MenuBar1`'s Edit-menu setup connects a lambda that hooks `EditHistory::changed` on the shown library with `Qt::UniqueConnection` and refreshes the undo items. The order in which these run is simply the order they were connected, and that order depends on when each window got built. I want the `install()` handler to be the one place that hears of a new library and passes it on.

So I make `observeLibrary` public on `MainWindow`. I turn the lambda into a public `MenuBar1::followHistory()`. I drop both self-connections but keep the initial calls at construction. The handler then calls `observe`, then the window, then the menu bar, the last two only if `exists()`, so nothing gets created just to be told. A window built later still catches up through its own initial call. Tests should switch libraries and check that the window shows the new one and that Undo/Redo reflect its history, with and without each object existing.